The report code funnels every translated text through a small helper called `said`, and that helper is defined twice: once privately in the file that names counts, months, days and times, and once again in the page-building file. Each copy only forwards its arguments to `sentence` and adds nothing. Readers have to open a wrapper to learn that it is a pass-through, and the page file's comment hints at extra escaping that the wrapper does not do itself. The texts should be produced the same way everywhere, under one name, and the report's output must not change.

In the file under the `kz::admin::report` namespace, an anonymous namespace holds only `said(translated, args = {})`, which returns `sentence(translated, args)`. Every function in the file but `twoDigits` goes through it: `sessionsText`, `minutesText` and `weeksText` for the count phrases, `activityName`, `monthName`, `shortMonthName`, `shortDayName`, `dayText` and `clockText`. The page file has its own identical `said`, with a comment saying the page's texts are whole sentences, filled in, "written without characters HTML gives a meaning". Whatever that comment promises has to come from `sentence` itself, since the wrapper passes straight through. I want to confirm that `sentence` really does this before I delete the comment.

The problem is duplication and indirection, not behaviour. Two private copies of a one-line forwarder can drift apart. One could gain escaping or logging that the other lacks, and then the same translated phrase would come out differently in the chart labels than in the helper functions that feed them. The page already builds strings from both: `weekChart` puts `sessionsText` and `minutesText` inside a title produced through its own `said`.

One option is to keep a single `said` and move it into a shared header. I don't take it, because that would only rename `sentence` and keep the question "what does `said` add?" open for the next reader. Calling `sentence` directly at each site removes the question. The call sites stay readable because each is still one line pairing `translate(...)` with its arguments.

The nullary calls need care. Month names, day names, "1 session", "Words" and the like are written with no argument list, and they relied on `said`'s default `{}`. For them to keep compiling, `sentence` needs a default for its argument list too, or an overload without one. I'll check its declaration, which is probably reached through `files/shown_text.h` or a header it pulls in. The "0 sessions" and "0 minutes" branches and the 1 versus other split stay as they are, so French, Spanish and German keep their own zero phrasing. `weeksText` still has no zero phrase. The translator comments marked `//:` sit directly above the calls in `dayText` and `clockText` and stay attached to the same `translate` calls, so string extraction and the contexts "kz::admin::Report" and "kz::admin::ReportShort" don't change.

Beyond this file, I drop the page file's `said` and its comment, switch its calls (`weekAxis`, `weekChart`, `tallyCell` and any others) to `sentence`, and rewrap lines that grow past the column limit. I'll also search the project for any other `said` that might have been shadowing these. Separately, `noteDay` is being made visible outside its own file, with a declaration next to `mondayOfDay`. That is unrelated to the wrapper, but it goes out alongside it.

A test should show that the output stays byte for byte the same. It should cover `sessionsText` and `minutesText` for 0, 1 and a larger count; `weeksText` for 1 and more than 1; all twelve month names in both long and short form and all seven day names; `dayText` with both `shortMonth` values; and `clockText` at midnight, just before noon, noon and an afternoon hour. Ideally it also renders a full page under a non-English translation and compares it with a saved copy. That way any difference between the removed wrapper and `sentence`, including escaping, would show up.